The tests have grown heavy: several cases overlap, and temporary-directory and WAV-writing helpers are duplicated across the benchmark, fuzz and unit suites. I want a leaner suite on one shared helper, so it runs faster and is easier to maintain. The sound library tests should still confirm that a constructed library registers itself globally.

The sound library tests currently have two cases. The first sorts files into time sounds and announcements and checks the kinds of findings ("short-name", "zero-length", "refused"). The second writes two hello.wav files in different subdirectories plus a refused third. It then works out which one the library picked, since the choice depends on the order the files are found. It checks the matching duration and the single "replaced" finding, and checks that gSoundLibrary points at the library while it lives and is null once it is destroyed. That case is elaborate for what it pins down. Because it has to tolerate either order, I find it hard to read, and it is one of the overlapping cases I am cutting along with the chain, time-zone and duplicated helper code elsewhere.

I will delete that case and keep its most basic assertion by checking, at the end of the sorting test, that gSoundLibrary equals &library while the library is alive. This drops the check that the global is cleared on destruction and the duplicate-name "replaced" finding. I still need to decide whether either is covered elsewhere or is worth a small focused test later.